When a form with a menu bar is first shown (the stick game has one), the application loads every picture-format plugin, about a quarter of a megabyte. No picture is needed from them. The cause is the arrow a menu bar shows when its menus do not fit: the style reads its own image for it without stating the format, so Qt probes every plugin to guess. Showing a menu bar should not pull in any picture-format plugin, and that arrow should still have a usable icon.

Right now the host does no styling of its own. QtHost's constructor calls giveBackBigBlocks, installs the French translations, and keeps the default application style. When the first menu bar is built, it asks the style for the toolbar extension icon. The style reads an embedded image of that icon without naming its format, so Qt loads each image-format plugin to sniff it. Our own icons probably load their formats as needed, but this one happens on its own, just from showing a menu.

I could try to stop plugin loading globally, or ship the arrow image under a name with a known extension. Both are heavier, and the first could break legitimate picture loading. The simplest fix is a QProxyStyle installed with QApplication::setStyle early in the constructor, before any window exists. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request to the base style. The icon is drawn with QPainter on a transparent 16×16 pixmap: two antialiased polylines making a double chevron. For the vertical variant, the same drawing is rotated 90 degrees and translated back into the frame, so it points down. Black is fine on the usual light menu bar. Adding the QPainter and QProxyStyle includes is the only other change in this file.

The test should use a form with a nested menu (a "Jeu" menu holding "Commencer"), show and paint it, and then check two things. First, the style's horizontal extension icon is not null. Second, /proc/self/maps lists no path containing "/imageformats/". Checking the process's mapped files catches any picture-format plugin load, whichever code path triggers it.